The VDP steps every dot one at a time, even across stretches that nothing can observe before the next catch-up. This makes emulation slow. Runs of dots that end before the CPU's time, and before the access pipeline acts, should run all at once. The result must match dot-by-dot stepping exactly at every point where the chip yields, and after loading a save state.

Today the line buffer is an array of 256 LineEntry structs, each holding sprite, background and priority. Serialization walks the structs, and clamp_loaded_state caps a sprite value above 31 to 16. To render whole columns in a single pass, I want the eight entries of a column to sit next to each other in memory, one word per field. So LineBuffer becomes three parallel arrays with eight entries of slack past the line. Serialization then iterates over LineBuffer::size, which is 256. It writes the same per-pixel sequence of sprite, background and priority, so the stream format should not change. The slack is not saved. The clamp now runs over the sprite array instead of the structs.

The faster path depends on derived state that is not saved. The Mode 4 name-address facts come from m4_line_facts and are guarded by line_facts_ready_. There is also some column bookkeeping that find_sprite_columns rebuilds from the sprite entries. After a load, I call find_sprite_columns once the sprite values are clamped, so it never reads an out-of-range value. I also clear line_facts_ready_ so the next name fetch recomputes the facts from the restored registers, line and scroll. Register writes probably also need to reset that flag, which I still need to check. A test should save mid-line and reload. It should then check that batched running matches every_dot stepping pixel for pixel, and also the status flags.